When a package holds the same item on two lines (for example 300 units for 1,000.00 and then 150 units for 100.00), the assessment screens charge the second line as if it were the first. Each package line should be charged by the stored row it came from, and only while it still shows that row's department and item. Codes and the "with items" flag should be compared as the server compares them, ignoring case and stray spaces. A refused package load must not leave its data behind on the restored first row.

Today `frmAssessmentEntry::storedPackageLine` takes a package code, a department and an item code, and asks the database through `charges::ReadStoredPackageLine`. `CommitPrice` calls it with the package column, department and code of the row. The stat markup path in `priceLines` hands `ApplyStatMarkup` a lambda that does the same lookup from an `AssessmentLine`. The older entry grid and the package builder do the same thing; the builder keys the lookup on `m_loadedPackage`. The trouble is the key. Package, department and code do not identify one stored row when an item appears twice, so the lookup probably always returns the first. The second line then gets compared with the wrong quantity and amount and is priced wrongly.

I could widen the database key, but the stored rows have no column the grid shows that would tell the two apart. The grid already knows which row each line came from when the package is loaded. So each grid row will carry its stored row as row data, and `charges::StoredPackageLine::carriedBy` will read it back from `grdTable->RowData(row)`. It also checks it against the department and item the line shows now. If the user has changed either since, the line is no longer its row's, and it is charged like any other line. That check must match codes the way the server does, so " oc" and "oc003 " still match OC and OC003. `storedPackageLine` becomes `storedPackageLine(int row) const`, needs no database connection, and serves `CommitPrice` directly.

`lines()` will put the carried row into each `AssessmentLine`, so `ApplyStatMarkup` can price package lines from the line itself. The extra lambda in `priceLines` goes away, and with it the last lookup by package code in this file. The older grid's `packageLineAmount` and the builder's `storedLineAmount` move to `carriedBy` in the same way. `m_loadedPackage` then has no reader, so its assignment in `txtEditPack_Enter` goes. I still need to check that whatever loads packages into these grids actually sets the row data on every line it places.

Row data brings a new edge case. In `takeLoadedPackage`, when a package is refused, row one is put back from `rowOneBefore`, but the data the attempted load attached to it would stay. Then a line the user typed could be charged by a stored row it never came from. When `rowOneBefore` is not empty I clear row one's data after restoring its cells. Lines that carry nothing, or an empty variant, just get the ordinary quantity-times-price amount. A line charged by its amount alone, with no item, should still keep its amount if it carries its row.

While touching the department logic, the `WithItems() != "Y"` test in `CommitDepartment` and the `cell(row, 7) == "Y"` test in `SkipAutoColumns` go through `HasItems`. The older grid and the builder use `assessment::HasItems` too. Then a lowercase or padded flag from the server behaves like "Y" everywhere, the same way the codes are compared.

The pricing test becomes data-driven over the carried row as well as what the line shows. It needs the exact-stored cases, one unit more or less, another price, and no carried row. It also needs the second line of an item, 150 for 100.00 after 300 for 1,000.00, charged 100.00 from its own row, and codes differing only in case and spaces still matching. Another item or another department since must fall back to 999.99. At the window level, the older assessment should load a package holding the same item twice and price both lines. A refused load should leave row one carrying nothing.